When a specific config number is asked for, `show` prints that config but gives no sign of which config is currently active. Both the JSON and the text output should also report the active config, so a user can see whether the one displayed is the one in use.

At present showCommand reads the current config from the config file only when no number is passed. When the user supplies a number, readCurrentConfig is never called. So configToJson and printConfig receive only the displayed index n, and they have no way to mark whether that config is the active one. I want to always read the current index first, derive n from the optional number or fall back to current, and pass current alongside n to both output paths.

This means configToJson and printConfig need an extra parameter, and their other callers, if any, need updating. That still needs a look. In the no-argument case n equals current, and the output should probably make that clear without repeating itself. Tests should pin down three cases: the JSON reports the active config both with and without an explicit number, the text output marks the active config the same way, and asking for a non-active number shows the two values differently.